Every text of the program is in Spanish, but the texts Qt draws itself still appear in English. These include the edit menu of an entry box and the buttons of standard dialogs. Operators see a mixed-language interface. These Qt texts should read in Spanish too. When the machine has no such translation, the program should still start and keep English.

At present the application creates QApplication and then the host, and it never loads Qt's own translation catalogue. Qt therefore falls back to its built-in English strings for everything it renders itself, such as "Copy" and "Paste" in an entry box's context menu or "Cancel" on dialog buttons. The fix belongs next to the Qt host. I'm declaring a free function in the qtb namespace, InstallQtTranslation, rather than a QtHost member, because it needs only the application instance, not a host, and main calls it right after QApplication exists. It loads the "qtbase" catalogue for QLocale(language) from QLibraryInfo's TranslationsPath. The translator is parented to the application so the application owns it.

Edge cases: with no application instance, or when loading or installing fails, the function returns nullptr and cleans up. Qt's texts then stay English. The catalogue probably comes from a distribution package (qt6-translations-l10n), so a missing package must not break startup. A test could check the nullptr path and, where the catalogue exists, that a standard button's text is translated.